Several asset-drawing files each carry their own private copy of the same circle path helper, and some drawing code does redundant work, such as tracing a path that is never used. Clean this up so shared helpers live in one place and every picture draws exactly as before.

This file defines a file-local Circle in its anonymous namespace, identical to copies in other drawing files. The shared canvas helpers now gain a public Circle next to RoundedRect, so the local copy would clash with it or hide it. I drop the private one and let calls resolve to the shared helper. That probably relies on this file already including the header that declares RoundedRect, which I still need to confirm. Keeping a local copy under a new name would only keep the duplication.

In Fortepiano, the legs loop calls RoundedRect on cr straight before FillVertical, which builds the same rectangle itself through its path callback. That first call only leaves an unused path behind. Whether FillVertical clears the current path before drawing still needs a look. If it does, removing the call changes nothing. A render of Fortepiano and the circle-using pictures before and after should match pixel for pixel.